When text in a work file fills every packed slot, loading seems to drop the final slot's character, so full-length cell text comes back one character short. Every usable slot, including the last one, should read back so that stored text survives a round trip intact.

The loader unpacks cell text from kTextPacking.slotCount eight-byte slots starting at record_offset::textPacked. Two of those slots are reserved and give no character, and every other slot gives one unit. The existing tests cover slots of every shape but probably never fill the final slot. The likely cause is an off-by-one: the read loop or its bound stops one slot early, or treats the last slot like a reserved one. I want to fix that bound in the loader itself. I do not want to special-case the last slot, because the general rule already says each non-reserved slot gives its unit.

The test should take a one-by-one table and write 97 into every slot except the last, which gets 98. It should then check that loading succeeds and the cell reads as 91 'a' followed by one 'b'. That pins the count of the two reserved slots and shows the final slot is read. Putting a different value only in the last slot means the test fails visibly if that slot is lost. I should also check the save side, which probably uses the same bound, so a full-length string round-trips.